The fast-binning routine on `CDIMAGE` is hard to read and maintain. Its horizontal and vertical passes each repeat the same per-component averaging loop, differing only in where the inputs start, how far apart they are and where the result goes. The header update (scales, source size and start, area of interest) is also inlined. I want the routine restructured so that one averaging step serves both passes and the header geometry is handled in one clearly named place. Binned pixels, header fields and the reported frame size must stay exactly as they are now, because callers depend on them.

`performFastBinning` works in place in two passes. The first pass goes over every row. For each output column it averages `horizontal` neighbouring pixels, component by component, and writes the mean into a compacted row of `newWidth` pixels. The second pass goes down each column of that compacted image. It averages `vertical` pixels that are `newWidth` pixels apart and writes the mean into row `i`. Both passes spell out the same inner loop: a component offset, an input pointer, a call to `meanOf` with a byte stride and a count, then `pixel::writeValue`. After that comes a block of header arithmetic, and finally the frame size is set from the appended width and height times the pixel step.

The only real difference between the two loops is four numbers: the first input pixel, the stride between inputs in pixels, the count, and the output pixel. I'll write a helper in the anonymous namespace that takes the frame, the `Layout`, and those four values as pixel indices. It turns them into byte addresses with `layout.step()` and loops over the components itself. The row pass then calls it with stride 1 and count `horizontal`. The column pass calls it with stride `newWidth` and count `vertical`. I keep the indices in pixels rather than bytes so the call sites read like the geometry. The byte multiplication then lives in one spot. The component offset becomes `static_cast<size_t>(c) * bytesPerComponent`, which is the same value as before, only cast the other way round.

The header block moves into a second helper that takes a `DIMAGE_FRAMEHEADER&` and both factors. It leaves the binning fields alone, as the current code does. Because it sits outside the class, the flag has to be named `CDIMAGE::FLAG_XYSTART_ONE_BASED`. The one-based test, the scale multiplications, the `binnedLength`/`binnedStart` calls and the guards that leave an `aoiWidth`/`aoiHeight` of -1 untouched all carry over unchanged. I considered making both helpers private members. Free functions keep the class interface unchanged, and neither helper needs any state beyond its arguments.

The in-place argument has to survive the move. Each output pixel still lies at or before its first input, and the order of the loops does not change, so the existing comment stays true. The local `pixelBytes` goes away in the method. The final frame size therefore uses `layout.step()` directly. The product starts from a `uint64_t`, so it still widens before multiplying. The early return when the image is smaller than the factors stays where it is, ahead of any writes.

Nothing else should need to change, since the method's signature and results stay the same. Other uses of `meanOf` or the header fields elsewhere in the file probably don't care, but I'll look before building.

A test should bin a small multi-component image with unequal factors. Each output component should equal the mean of its block, and the columns and rows left over beyond `newWidth * horizontal` and `newHeight * vertical` should be dropped. It should cover more than one byte per component. It should check the scales, the source sizes and starts for both a zero-based and a one-based header, and that an area-of-interest size of -1 stays -1. It should also check that the frame size afterwards is the binned width times height times the step, and that a factor larger than the image returns false and leaves the frame as it was.